The report preview's search cannot start from the page the user is looking at. A search either starts just after or before an earlier match, or it starts with no match at all. So there is no way to ask for "the next hit from this page on". Also, a found match only tells us its page number, not where on that page it sits. Without that, the preview can turn to the right page but cannot scroll the hit into view on a tall page. Both are wanted so that searching in a long report feels anchored to what is on screen.

Right now `pageOf(Match)` lays out items until the match's item is placed. It then finds the text block and line for the match position, adds the line's y to the block's y, and turns that height into an extra page offset with floor(y / body_.height()). The vertical position it works out is thrown away, and only the page comes back. Both `paintPage` and `pageText` copy the same loop: keep calling `placeNext` while the last placement's page is at or before the asked page. Once an item starts beyond the page, every item that reaches it has been placed.

I'll pull that loop into a public `layoutThrough(page)` and have the two callers use it. I'll turn `pageOf` into `locate`, which returns the pair of page and height on that page. The height is body_.top() plus y minus k page-body heights, so it is measured on the page's paper and not inside the body. I'll keep `pageOf` as an inline wrapper returning `.first`, so current callers stay as they are. For starting at a page, I'd rather not add a new mode to `find`. Instead, `startOf(page)` lays out through that page and builds a Match on `firstItemOn(page)` with start -1 and length 0. Then `find(needle, startOf(page), false)` searching "just after" it picks up the item's first character.

Edge cases: `firstItemOn` may point past the items or be negative on an empty report, so I clamp it with qBound to 0 and size−1. Whether start −1 really lands on position 0 in `find` needs a check there. The invalid-match path in `locate` returns {0, 0.0}. Tests should pin down a match on the first line of a page at body top, a match in an item spanning pages getting the right page and a height within the body, and a search from `startOf(p)` finding a hit at the very start of page p's first item.